In the agreement dialog, once a click puts the focus on the embedded page, pressing Tab or Shift+Tab does nothing, so a keyboard user is stuck there. Tab should leave the page and land on the I Know button, so the dialog stays usable from the keyboard.

CHtmlCtrl::eventFilter takes every event aimed at the control or its descendants, accepts it, and returns true. That is what keeps keys and the right button from changing the page. The cost is that Tab and Backtab get swallowed too, so focus never moves on. I don't want to let key events through to Qt's normal handling, because that would hand keys back to the web view. The smaller fix is to keep consuming every event and, on a KeyPress of Qt::Key_Tab or Qt::Key_Backtab, call focusNextPrevChild myself, with Tab going forward. That needs QKeyEvent included.

In the dialog, the actual target comes from DlgAgreeInfo's own focusNextPrevChild. It probably always sends focus to ack_, which now takes Tab focus. A test should cover both keys: from the page focused by mouse, Tab or Backtab moves focus to AckButton(), and pressing the same key again keeps it there.